The arena's three sprite frames are spelled out by hand in several places, including the init test and the shared test helper. If the sprite sheet's layout changes, these copies can fall out of step. There should be one definition of the frames that the game and its tests both use.

The init test checks that after state.init() the "quorvel" frames are three 20 x 20 rectangles at x 0, 20 and 40, written out with G::sfml::rect. The test helper makeTool stores the same literal list through setFrames. The game itself probably builds the list a third time when it loads the texture. That makes three copies, and nothing ties them together except care.

I want GameState to expose the frames through one static accessor, G::GameState::spriteFrames(). I would rather make it a function than a shared constant in the test header, because init has to use it too. Then the test is checking what the game really stores, not a list a test author retyped.

The comparison against spriteFrames() on its own becomes close to a tautology. So I keep the texture-size check at 60 by 20, which still pins the sheet's real layout. I should also check that init now takes its frames from the accessor.